The apportionment window has a fixed set of five party columns, and their number cannot change. Users should be able to add and remove parties while the window is open. The party count starts at the default and stays between a minimum and a maximum. When a party is taken off the board, its quotient list must not read past the end of the board's parties. It should show nothing until the column goes away.

QuotientModel now clamps its party index to partyCount - 1 and reads m_board->parties[m_party].rows directly in both data() and showBoard(). That holds only while the board always has exactly partyCount parties. With a variable count, the index has to be clamped to maxPartyCount - 1 instead. Also, a board that has just lost a party can still be read by that party's model before the column is torn down. showBoard runs in the constructor and again when the board changes, so the read would go out of bounds. I'll put the row lookup in one helper, partyRows(). It returns the party's rows when the index is within m_board->parties.size(), and otherwise a static empty vector. data() and showBoard() both go through it. For a missing party, showBoard then sees zero rows and removes whatever it was showing, so the view empties cleanly. I prefer this to having the owner destroy models before it shrinks the board, because the model stays correct whatever order the teardown happens in.

The header moves under window/lists, so the include path changes, and the form drops its include of it, which the new party area takes up. The column-building code moves into the new party area. A test should shrink the board below a model's party index and check that rowCount drops to zero and that data returns an empty variant. It should also check that growing the board back shows the rows again.